Building a spot's key and cutting its texts are on the path every spot takes, and both cost more than they need to. Key parts are appended one byte at a time, and a text is blanked across its whole length even when most of it is then thrown away. Both should do less work per spot while giving exactly the same keys and texts as today.

Right now `KeyHash::part` trims the text to `max`, then calls `add` for every kept character, which probably checks and bumps `size` each time. It ends with two length bytes. In `SPOTS_cut` every character is scanned and CR, LF and NUL become blanks, and only then is the string resized to `max`, so the tail that gets dropped is scanned for nothing. I'll move the resize to the front. Blanking never changes the length, so the result is the same.

In `part` I want to write straight into `bytes + size` and add `n` to `size` once. A direct write is only in bounds if the text fits, so I first cut it to the room left, which is `sizeof bytes - size` less the two length bytes, or zero when not even those fit. That room holds the longest real key, so normal keys come out unchanged. Skipped characters in `normal` mode and the `base` break at '-' only make `n` smaller, so the cut is enough. The length bytes still go through `add`. I also put a cheap `<= '\r'` test in front of the three-way compare, since most bytes fail it. Tests should check that keys come out byte for byte as before for ordinary spots, including ones with '-', control bytes and CR/LF. They should also check that an overlong text stays inside the buffer and ends with the right length bytes, and that `SPOTS_cut` results do not change.